File arguments to the mount command are not handled consistently. A full Windows path such as C:\data\x.zip or c:/data/x.zip is glued onto the working folder, producing a bogus path. Relative arguments are used exactly as typed, so ./x.zip and ../d/x.zip (run from d) count as two different files in comparisons, labels and lists. Unmounting a folder mount can also hit the wrong mount, because several folder mounts may share the host drive's letter. Every local file should resolve to one absolute, normal path, and unmounting should remove the mount for the named folder.

Right now ParseMountCommandLine sorts file arguments three ways. An ftp:// or http:// URL, as recognised by is_qualified, is kept as is. An argument starting with "/" is passed through GetFullPathNameW, falling back to the raw text when the call fails or the result does not fit the MAX_PATH * 2 buffer. Everything else is the working folder with the argument appended. A drive-rooted path therefore lands in that last branch and comes out as workDir followed by "C:\...". Nothing in the relative branch collapses "." or ".." or unifies "/" and "\", so one file can turn up under several spellings, and probably that is why labels and duplicate checks disagree.

I will take the GetFullPathNameW logic out of the "/" branch into a small helper so every local path goes through it. A second helper will recognise a letter, a colon, then "\" or "/". A rooted or "/"-leading argument is normalised directly and never joined. Joined relative arguments are normalised too, unless the text contains "://": a URL of some scheme other than ftp or http must not be treated as folders, with "//" collapsed or ".." resolved. The rooted test can run before is_qualified, which is harmless because no URL matches the drive pattern. A drive-relative form like d:x.zip fails the rooted test because its third character is no separator, so it falls into the joining branch like any other relative argument. I keep the raw-text fallback for overlong or failing paths instead of dropping the argument.

For unmount, DispatchMountRequest currently calls FindDrive with the letter and, if that drive has one source, unmounts by letter. A folder mount shares its host drive's letter, so this can pick up or unmount a different mount. I will look the mount up by letter plus folder first, fall back to FindDrive, and unmount the exact key that was found rather than the letter. FindFolderSource and UnmountDrive on the manager still need checking, or adding if they are missing. Because FindFolderSource compares against r.files[0], probably with stored paths, normalising here is what lets the two match.

Tests should check these cases. From working folder d, ./x.zip and ../d/x.zip resolve to the same string. C:\a.zip and c:/a.zip are not prefixed with the working folder and come out with backslashes. ftp and http URLs pass through untouched. An argument like foo://bar is joined but not normalised. And with two folder mounts on one host letter, unmounting one folder leaves the other mounted.